In a text-assist session, the required-space key always stores code 0x41, and word spill treats only that code (among others) as a delimiter. That is wrong for certain bidirectional or national keyboards. For Hebrew and for two other keyboard codes, 0xE6D2 and 0xE6D9, the required space should be stored as 0x74 and should also count as a word delimiter. The session should also record which language the keyboard uses when the host defines the text page: Arabic, Hebrew, or text that is shaped as typed.

At present `c_textrqspace` hard-codes 0x41 as the required-space character. `wordSpillDelimiter` lists 0x41 among its delimiters, and 0x74 falls through to false. The session has no notion of the keyboard's language. `dftxt`, when the host defines the text page, sets the screen size, symbols, insert mode and so on, but it never consults the keyboard. The keyboard code is reachable through `displayBag->taxlate()->keyboardCode()`, so I can derive the language from it at the point where the session changes.

I'll add `setLanguageFlags()` and call it in `dftxt` right after `setTextScreenSize`. It clears bits 15, 14 and 13 of `textFlagsA` and then sets them from the code. 0xE6D6 (Arabic) gets Arabic plus shaped. 0xE6D8 (Hebrew) gets Hebrew only. 0xE6E2 (Farsi) gets shaped only. Clearing first matters because a redefinition with a different keyboard must not keep stale bits. A small helper returns 0 when either `displayBag` or `taxlate()` is null, so a session without a keyboard gets all three bits clear. I considered checking the keyboard code on every required-space keystroke. But the Hebrew decision belongs with the stored language flags, so `languageUsesAltReqSpace()` checks bit 14. It also checks the two alternate-space keyboard codes directly, because those have no language bit.

Both `c_textrqspace` and `wordSpillDelimiter` must use the same predicate. Otherwise a typed 0x74 would not spill words. Tests should cover several cases: a Hebrew keyboard stores 0x74, and 0x74 counts as a delimiter; an Arabic keyboard still stores 0x41, and 0x74 does not count as a delimiter; 0xE6D2 and 0xE6D9 store 0x74; a missing taxlate leaves the default; and re-running `dftxt` with a different keyboard resets the bits.